The shipped-pages test checks that every "font-size:" in each converted page is written as whole points with an optional ".5", followed by "pt" and the closing quote. It does this with std::regex, which adds a heavy header and slow matching to a test that runs over every page. The check should stay exactly as strict, without the regex machinery.

Today EveryShippedPageConverts builds a std::regex for "font-size:[0-9]+(\.5)?pt\"". For each occurrence of "font-size:" in the page's HTML, it copies the next 20 characters with substr and runs regex_search with match_continuous. The rule itself is simple: a fixed key, one or more digits, an optional ".5", then "pt" and a quote. I'll replace the regex with a small helper taking a string_view. It checks the key prefix, skips digits with std::isdigit (casting to unsigned char so high bytes don't break it), and fails if there are no digits. It then skips an optional ".5" and requires "pt\"" to follow. With a view over the rest of the page, each match costs nothing to copy. The fixed 20-character window is also gone; it was only a limit on the regex input, and any size of five digits or fewer also fits in 20 characters, so nothing real is lost. The failure message can keep printing html.substr(at, 20) for context.

Edge cases: "font-size:pt" must fail because it has no digits. "10.25pt" must fail because after the digits comes ".2", which begins neither ".5" nor "pt". A trailing ".5" with nothing after it fails on the missing "pt". The behaviour should match the old regex on all of these. Once the regex is gone, the <regex> include can go too. I should confirm <cctype> is reachable for std::isdigit, probably through an existing include. The test should still count at least one size per page and compare the load result as before.